A prompt started by libzefclient returns its answer through a shared memory segment under a fixed key. That breaks when the same key is in use elsewhere. Another user may already hold a segment under it, and today the prompt then reports "belongs to another user" and "shmget fail", so the answer is lost. Or a root service may be asking two desktop users at the same time. When the library starts a prompt, the prompt should return its result over a channel private to that call. The prompt must refuse anything doubtful and write nothing in that case. When no such channel is given, the segment path must keep working as it does now.

Today the prompt's result goes into a segment under a fixed key such as PIN_KEY or DIR_KEY. The certificate dialog reads and writes dot-files in the home directory. The existing test shows that a segment planted by another user under the key leaves the prompt with nothing to write. Since the keys are fixed, any two callers, or any two users asked at once, compete for them. A per-call key would only make clashes less likely. A descriptor that the library opens and passes through the environment belongs to that one prompt, so nothing is shared.

Taking a number from the environment means the prompt has to check what it is given. Whoever sets the variable could name 1 or 2, a named file they can write, a closed descriptor such as 999, an empty value, a negative one, or a number with trailing junk like "5x". I want `handedDescriptor` to tell three cases apart: unset (`NOT_HANDED`), set badly (`HANDED_BADLY`), and a usable descriptor. Only an open file without a name counts as usable. When the variable is set badly, `handOverResult` must write neither to the descriptor nor to the segment. Falling back to the segment would just bring back the key problem for a caller who meant to avoid it.

Writing also has to replace what the file held, not overwrite the start of it. After "a longer text", a later "-1" must read back as exactly "-1". `readHanded` needs a size limit and must fail when the content is longer than that limit. The dialog side changes too. `_readDataFile` and `_writeIndexFile` should use the handed descriptors when present, so the number text has to be formatted before the choice between descriptor and file. On the library side, tests should stop expecting the segments to be gone. They should instead expect whatever the machine holds under the keys to stay unchanged.

The test should use `memfd_create` for an unnamed file and a real file opened in a temp dir for the named case. It should go through every bad value, checking that the named file still reads "keep" and that no segment appeared. Then it writes twice through the memfd and checks the limit case. Finally it unsets the variable and confirms the segment receives "abc" as before.